The source files don't follow the project's formatting rules. In the field menu dialog, include directives are out of alphabetical order. Several statements also run well past the column limit: the edge-line call and the rows of the menu table. The same problems appear in other dialogs and in tests. This makes diffs noisy and the style inconsistent. Bring the code into line with the project's formatter configuration so that running the formatter produces no changes. Behaviour must not change.

In frmMenu the include of chrome/placement.h sits before chrome/pictures.h, which breaks alphabetical order. The addEdgeLines call that draws the one-pixel black frame is a single long line. Each entry in the rows table (imgAdd, imgDelete, imgEdit with their icons, offsets, labels, tooltips and member-function pointers) also exceeds the column limit. Other files show the same pattern: misordered chrome includes, long string literals, over-aligned trailing comments, and a nested ternary that needs re-indenting. A formatter pass fits all of it.

The fix is to apply the formatter's output and nothing else. For this file that means sorting the includes, breaking the edge-line initializer list onto a continuation line aligned after the open parenthesis, and wrapping each Row initializer so the member-function pointer moves to its own aligned line. I'm not hand-tuning the layout or restructuring the table, for example by moving tooltips into separate constants. That would mix a semantic change into what should be a purely mechanical edit, and it could drift from what the formatter wants next time.

The edge to watch is that reordering includes must not expose a hidden dependency between headers. The chrome headers here are probably self-contained, but building confirms it. The rectangles, twip values, strings and command pointers stay the same, so the menu looks and behaves as before. No new test is needed beyond the existing suite still passing. The check that matters is that running the formatter over the tree afterwards leaves it unchanged.